The status line decodes the whole device answer from UTF-8 to UTF-16 and then cuts it to a short limit. The same happens for the authority's message fields. An answer can be about 27 MB, so a status update ends up decoding megabytes to show a few hundred characters. The visible start of a text should be decoded from only the bytes it needs. The result must be exactly what decoding the whole text and cutting it would give, wherever the cut falls. That includes malformed bytes and characters that need two UTF-16 units.

Today mostrastatus runs platform::fromUtf8 over the whole answer and then resizes the result to kStatusLimit. MostraMSefaz does the same with its fields before cutForWindow. The only UTF-8 decoder is appendFromUtf8, which holds the per-sequence logic inline. I want a decoder that stops once it has produced the units asked for, and a length counter that needs no output buffer. I'll pull the sequence reading into a shared readSequence and add an ASCII skipper that checks eight bytes at a time, so all the paths agree on how replacement works: one U+FFFD per maximal bad prefix. A separate copy of that logic would drift.

The tricky edges are these. A cut can land in the middle of a surrogate pair, in which case the start must keep only the high surrogate, just as substr would. A malformed tail must also come out the same. I'll test a repeated byte mix of ASCII, two- and four-byte characters, a lone 0xFF, an out-of-range F4 90 sequence and a truncated E2 82. I'll check every cut from 0 to 120 against substr of the whole decode. I'll also check asking for more units than a short text has, and that utf16Length equals the size of the decoded result for the existing malformed cases. The fuzz checks should get the same two agreements.